When the editor window is small, the property pages beside the canvas get squeezed. Fields, labels and group-box titles are drawn cut off, and part of a page can be unreachable. The wide pages make this worse: the bar graph, curve, dynamic text and register pages spread their groups across several columns. A page should always be shown whole. If the window leaves it too little room, the user should be able to scroll to the rest of it, and no text should appear clipped. The simulation layout should still hide the pages as it does today.

Today CreatePages parents all nine property dialogs directly to the view and hides them. PlaceChildWindows then gives each one the same rectangle, l.pages from Layout(). Whichever page is visible is forced into that rectangle no matter what its layout's minimum size is. When the rectangle is smaller than the page needs, the layout squeezes its contents and text gets clipped, and nothing lets the user reach the rest.

My plan is to parent the pages to a single container widget, stack them in a QVBoxLayout with zero margins, and put that container inside a QScrollArea owned by the view. Hidden widgets take no room in a box layout, so only the shown page counts toward the column's size. With setWidgetResizable the shown page fills the area when there is room. When there is not, the area honours the minimum size and offers scroll bars. I prefer this to a per-page minimum size on the view, which would push the canvas around, and to one scroll area per page, which would mean nine geometries to keep in step.

PlaceChildWindows then sets the scroll area's geometry instead of each page's. ShowSimulationLayout has to hide the area while simulating and show it again afterwards, so an empty frame does not sit over the keypad region. The header gets a PageArea() accessor. While I'm at it, the bar graph, curve, dynamic text and register pages should fold their extra column into an existing one so they need less width. The layout test should compare PageArea()'s geometry with layout.pages instead of ScreenPage's. A helper that lists visible labels and buttons smaller than their size hint and group titles smaller than their minimum size hint would let tests check that no text on any page is cut off at a small window size.